Looking up a key's name in a document finds its '=' by scanning one byte at a time. Key lookup is on a hot path, and names are usually short. This scan should be faster on SSE2-capable GCC/Clang builds, with results unchanged everywhere.

Today `Document::Impl::KeyName` walks from the name's offset with a plain `while (*end != '=') ++end`. It relies on the caller's guarantee that an '=' follows on that line. It then trims trailing blanks to form the name. That per-byte loop is the cost I want to reduce. I'll add a helper next to `FindBreak` in the scan utilities that takes the end of the text. When at least 16 bytes remain, it does a single unaligned SSE2 load, compares the bytes against '=', and returns the first hit via movemask and ctz. If there is no hit, it skips those 16 bytes and falls back to the byte loop.

I don't build a full vector loop like `FindBreak`. Names are short, so one compare nearly always settles it, and a loop would add branches for little gain. The `end - p >= 16` check keeps the load inside the buffer. Below that, and on non-SSE2 builds, the existing unbounded loop still applies and still depends on the '=' being present. `KeyName` then passes `text.data() + text.size()` as the end. Tests should pin down names shorter than 16 bytes, an '=' at index 15, an '=' exactly at 16, longer names, and a key near the end of the text where fewer than 16 bytes remain.